The sound layer closes the audio device through a hook it registers with the C runtime when the device first opens. Tests cannot control or observe that teardown, and the layer keeps a log of played files that only tests need. The shutdown should run as an ordered step of the process's own end, where a test can watch it. Code should be able to ask whether the device is open without retrying. The record of played files should move out of the shipped layer into test support.

Today ensureAudio registers shutDownAudio with std::atexit once the device is ready. That makes the teardown invisible. It runs at a moment the program does not choose, and no test can tell it apart from any other exit step. The header also exports SoundLog::played and clear, backed by a QStringList that the layer appends to whenever MediaPlayer::play or playSoundSync starts a sound. Shipped programs carry that list only for tests. I'll make the teardown a public SoundDevice::shutDown, doing the same halting and freeing guarded by the Ready state. Instead of the atexit hook, the program registers it with runAtProcessEnd. I'll add isOpen, which only reports whether the state is Ready and tries nothing. Callers can then tell an unreadable file from a missing device after a failed open. It also lets a test check the state just before and just after shutdown.

The log becomes a plain function-pointer observer set through setPlayObserver. It stays null in the programs, and the calls to tellObserver do nothing then. SoundLog moves into testsupport, which installs the observer, so the test setup probably needs to call install. The QStringList include and cstdlib are no longer needed. A child-process test should register steps around shutDown, play a long WAV, and end with code 7. It then checks that the output ends with the device open before shutdown and closed after.